In cmShared mode, a writer has to get every index key in before it gives up the write lock, so a bulk load of a DBF table updates the index once per batch. That is slow. Writers should be able to let keys wait across calls and add many batches' keys in one update. The crash guard must still hold: a writer that dies with keys waiting must be told apart from live writers who are still holding keys, so the index is rebuilt only when it is really behind. Other programs must keep reading the index file as before. A load should also count as finished only once its held-back keys are in.

Today the mark beside a table is an empty file named after it with ".REINDEX" added, and only its presence counts. A writer sets it before its first index write and clears it when the index is whole. Because a live writer clears it before giving up the write lock, anyone who finds it under the write lock takes it for a dead writer's and rebuilds. That rule breaks once keys wait past the lock. The waiting writer's mark is still there, and the next writer would rebuild, swallowing keys that a live writer still means to add.

So the mark has to say who is waiting. I plan to let it list holder slots, one decimal number per line, and keep the empty file as the plain mark. Under the write lock, a mark is taken for a dead writer's in three cases: it is plain, it cannot be parsed, or it lists a slot that no live open holds, not counting the finder's own slot. A PID or host name in the file would be the obvious alternative. I prefer slots because slot liveness can probably be checked by the lock machinery the holder slots already use, with no guessing about reused PIDs or other machines. That still needs a look in the stream code. A rebuild takes in every waiting key, so it also makes the mark plain again. A writer that no longer finds its slot listed drops its own waiting keys.

There are edge cases. A slot freed by a death must keep signalling that death, so a listed slot is never handed out again. A writer that fails midway gives its slot back but leaves its line, which makes the failure look like a death. Partial writes of the list must not look like a valid list, so I write a new file and rename it over the mark, which leaves either the old list or the new one. For the forced case I want Condemn, which writes a line that is no slot so that every writer reads the mark as dead. The session also needs a way to flush held-back writes, and the loader should call it at the end of its work.

Tests should pin down how Read sees each state. A missing file reads as not present, an empty file as plain and readable, a list gives its slots, and junk is unreadable. WriteSlots with an empty vector must give the plain mark, and Condemn must read as unreadable. Beyond the file itself, two cmShared writers should run with one of them killed while holding keys, and the survivor must rebuild and end with a plain or absent mark.